The file-table tests still call the Windows API directly. They hold a file open against writers, set the read-only attribute, scan a folder, and reserve no-access pages, and the file includes windows.h. Because of this they cannot build or run against any other system layer. The suite should express these situations in terms that work wherever the file layer runs. It should also cover a case it misses today: opening a file whose reported size is too large must fail with the proper error and message, raise no alert from the file layer, and leave no slot or system handle behind.

Today the file-table test file reaches past the file layer at several points. ReadOnlyFallBack opens a second handle with CreateFileA sharing only reads, and toggles FILE_ATTRIBUTE_READONLY with SetFileAttributesA. InfoAndTouch takes a WIN32_FIND_DATAA from FindFirstFileA and hands it to FileInfoFromFindData. FaultInMappedViewIsAnError reserves PAGE_NOACCESS memory with VirtualAlloc and frees it with VirtualFree. All of that pins the file to windows.h. The test helpers already offer VxHoldDenyingWrites and VxRelease, and they are gaining VxSetReadOnly, VxDeadPages, VxFreeDeadPages and VxRemoveFile. The system-specific code can live there and the test can drop the include.

The held-file case needs care. On a system without sharing modes, VxHoldDenyingWrites probably returns null. The read-only fall-back then cannot be staged, so I wrap that block in "if the hold succeeded" rather than asserting. The attribute half of the test runs regardless, and it now declares f itself because the earlier declaration sits inside the branch. For the find data, I go through the file layer's own table: FileOsDefaultCalls()->findFirst fills a FileOsFind and a FileHandle, and findEnd closes it. That is the same type FileInfoFromFindData is fed in production, so the comparison with FileGetInfoByPath still tests something real. Calling FindFirstFileA through the helpers would only move the dependency around.

CopyRangeAndData calls FileOpenEx with positional integers (0, 1, 0, mapped). It should pass flags instead: FILE_OPEN_READONLY for the source, FILE_OPEN_EXISTING for the destination, and FILE_OPEN_MAPPABLE or'd in when mapped. That matches how every other test in the file opens files. A few over-long EXPECT lines get wrapped at the same time.

The missing coverage is the too-large path. I can't write a 5 GB file in a test, so I override getSize in a FileOsOverride to report 5ull << 30 while the file on disk holds a short string. The point the test must pin down is that the file layer shows no box of its own. FileOpen returns -1, ErcGet() equals ercFileTooLargeOpen, and ErcGetText yields exactly "File is too large to open: " followed by the path. VxAlerts() stays empty after VxAlertsReset(), so reporting is left to the caller.

The edge cases are the cleanups on that failure path. The slot must be released, so FileCountOpen() is back to openBefore and FileFindOpen on the path gives -1. The system handle opened before the size check must also be closed. I check that indirectly: after restoring the calls with FileOsSetCalls(nullptr), VxRemoveFile deletes the file and VxFileExists reports it gone. On Windows a leaked handle would probably block the delete.

Beyond this file, the same effort touches the other helpers. VxTempDir now empties its folder with VxRemoveTree instead of a one-level delete loop. The log tests use VxRemoveFile and VxSetReadOnly, and stage the held-log case through a FileOsOverride open that reports sharing violation 32 when no real hold is possible. The folder-test helpers drop windows.h for helper calls and a plain case-insensitive compare.